When an audit record can't be stored in the file store, the message suggests a `vev-cli audit import` command. The wait condition "(once the audit is sound again)" sits inside that command, between the options and the kept file's path. So the command can't be copied and run as printed. The condition should be stated before the command instead.

Today KeptRecords::keep builds the message as "why; the record is kept in PATH: add it with vev-cli audit import IMPORTFROM PATH". FileStore::keep packs its caveat into importFrom, after the --plan and --audit options, so the parenthetical lands right before the path. I could reorder the caveat inside FileStore's own string. But the clean split is to let keep take a separate `when` argument, meaning what to wait for first, and place it ahead of "add it". The message then reads "PATH: once the audit is sound again, add it with … PATH", and importFrom holds only options again.

The argument defaults to an empty QString, so other callers (probably the database store passing "--db URI") are unchanged. With `when` empty, no prefix and no stray comma appear. The header comment needs updating to describe the new argument. Tests should pin the exact file-store message, and show that a call without `when` yields the same text as before.